When a user types a line break in a grid cell's in-place editor, the row should grow to show the new line. Today the grid can size a row to a given number of lines, but it cannot say how many lines a row's current height already holds. So the editor cannot tell whether the row must grow or is already tall enough. Multi-line cell editing needs that answer.

Today `SizeRowToLines` works out the line height inline. It takes the text height of "gh" from the canvas that `TCellMeasure` gives for the first non-fixed column of the row, adds an eighth of it, multiplies by the line count, adds the extra and clamps the result to `FMinRowHeight` and `FMaxRowHeight`. The reverse question needs the same line height, and two separate copies of that formula could drift apart. So I'll move it into a file-local helper used by both. The helper returns at least 1, so the division can never be by zero with a tiny font.

`RowLineCount` takes the row's height, subtracts `FCellTextOffset.Y` above and below, and divides by the line height. It returns at least 1. An out-of-range row also returns 1, to match the early return in `SizeRowToLines`. The in-place editor's line-break handling compares its text's line count against this. It grows the row with `SizeRowToLines` using twice the text offset as the extra, and otherwise falls back to `AutoSizeRow`. The header needs the declaration. A test should size a row to N lines and check that the count comes back as N. It should also check that a row shorter than the offsets gives 1.